Several test files each carry their own copy of a "find a free loopback UDP port" helper, and the end-to-end link test also has its own child-process runner. The copies have drifted apart: some ignore errors, and one binds to any address instead of loopback. The tests should share one helper, so every port choice behaves the same way.

In this UDP client/server test, the local FreePort opens a datagram socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and closes the socket. It checks none of the return values, so a failure gives back the port 0 that the zero-initialised address struct already holds. The two main-window tests have near-identical copies that do return 0 on failure. The link helpers and the e2e test use a version that binds INADDR_ANY or leaves the address unset. I am putting a single FreeUdpPort, documented as loopback, in the testsupport namespace next to the ChildProcess runner. The e2e test needs both, which is why the two live in one header rather than in separate small ones.

Here I only need to include that header and use testsupport::FreeUdpPort() in Link's constructor. It still has a race: the port can be taken between the close and the server's Bind. The existing EXPECT_TRUE on Bind and Connect will report that if it happens. The linktest callers of the removed inline helper still need a look, since they now have to go through the shared function.